The cloud sync code, and the code around it, is full of the same two-line ritual: call something that returns a Result, check it, and hand its error straight back with std::unexpected. It appears in sync_at, monitor_cloud_sync, monitor_cloud_tick and in many sibling functions. The repetition hides the parts that matter and makes it easy to slip when a new step is added. I want these plain propagate-on-failure sites to read as one line each. Behaviour must stay exactly the same: the same errors come back, in the same order, with nothing recovered or rewrapped along the way.

Today sync_at loads the mapping, then fetches the active connection, and later calls acknowledge, each through the pattern of a named local followed by "if (!x) return std::unexpected(x.error())". monitor_cloud_sync does the same with context, and monitor_cloud_tick does it with base inside its locked lambda and again with mapping after the sync pass. In all of these the error is forwarded as it stands, and the named value is then used through *x or x->. A try-style macro that declares the named local and returns early on error fits that shape exactly. The project will have a shared header, support/try.hpp, that the sibling cloud files also include, so this file should use the same one and not grow a local helper.

Some sites that look similar are not candidates, and I am leaving them alone on purpose. The "if (auto after = active_connection(...); !after)" check and the save_mapping check only care whether the call failed, and save_mapping returns Result<void> with no value to bind. I keep those as they are, in case the macro assumes a value. In monitor_cloud_tick, "auto pass = sync_at(...)" has to stay unchecked, because a failed pass is recorded and then judged with "pass && ..." rather than propagated. The listed result in tick also stays, since it is unwrapped outside the lambda in a form I am not changing now.

Scope matters for the rewritten sites. The macro defines the name in the enclosing block, so each must sit where the old local sat. Inside the lambdas, its return has to leave the lambda, and the lambda's declared return type, such as Result<nlohmann::json> or Result<State>, must be able to take a std::unexpected built from the inner error. That already held with the hand-written returns. Names like after in tick and counts must not clash with other locals in the same scope, and after is declared once, at the mapping reload. The macro also has to work when the call expression has commas in it, as in active_connection(env, dir, state) and acknowledge(state, batch, *answer). If it takes the expression as variadic arguments that is fine; I still need to confirm how the header is written.

This is a pure refactor, so the tests to keep are the existing ones. A missing or corrupt mapping, a failed connection check and a failed acknowledge should each still surface their original error from sync and tick. A failed pass in tick should still be recorded and not propagated.